When a weighing row is completed without a date or a mass, the refusal message always appears in English ("No date or weight inserted"), even for Afrikaans users. Other messages on this path, such as the below-zero mass refusal, already follow the user's language. This message should too.

Today postWeighingRow passes the constant kNoDateOrWeight directly as the incomplete-row text. That is why Afrikaans users see English here, while massBelowZeroRefusal, a few lines above, already picks its wording with afrikaans(). I will follow that same pattern. I'll add a small function that returns "Geen datum of massa ingevoer nie" when afrikaans() is true and kNoDateOrWeight otherwise, declare it in the header next to the constant, and update the header comment to name it. I keep the constant itself, because other code and the existing test cases still compare against the English text. I am not building a translation lookup for one string.

The text is read at the moment the row is posted. That means a language change during the session takes effect on the next row. The weighing test should cover a zero mass with LANGUAGENO set to 2 and expect the Afrikaans text. The test should reset LANGUAGENO to 1 afterwards, so the English cases that follow still see kNoDateOrWeight.